When the program runs unattended with "-update", it cannot tell whether the download or processing run actually finished or stopped partway. A refused login, an unreachable service, or a declined critical-update check all end the run quietly, exactly like a successful one. A scheduler or script therefore sees a clean exit even when nothing was fetched. The update run should end the program with a non-zero exit status whenever a download or processing run ends early or raises an error. It should still exit with zero when everything completes, including when there is simply no new data.

Right now DownloadRun::run returns nothing. It sets the busy cursor, disables the button, calls steps(), and calls finish() on both the normal and the exception path. Inside steps() there are two quiet ways out: CheckForCriticalUpdate returning false, and logIn() failing. Both are a bare return. A caller cannot tell either of them apart from a run that reached "Done". Processing has the same issue, since it can trigger a re-download itself. The update driver needs one signal it can turn into an exit status.

I'll have run() and steps() return a RunOutcome, either Completed or EndedEarly. I could use a bool or a member flag on the window instead, but a named value reads better in tests and the update driver. It also passes cleanly through ProcessingRun's download and processAgain hooks. In run(), the outcome defaults to Completed and is taken from steps(). finish() still runs before the value is returned, so the cursor and button come back on every way out as before. Exceptions keep propagating unchanged; the update driver decides how to report them. Each early return in steps() becomes EndedEarly, and the end after "Done" becomes Completed.

The window and test fakes need to follow: download and processAgain return the outcome, and the fake's processAgain callback now returns a RunOutcome. In this test file, the helper run() returns the outcome, and each existing scenario pins what it expects. The full two-line run should be Completed. A rejected login should be EndedEarly, and so should an unreachable service host and an unreachable publisher during the critical-update check. The existing checks on busy, enabled and request counts stay in place, so returning a value doesn't weaken the cleanup guarantees.